The semantics tests only work against SQLite. When the suite is pointed at a PostgreSQL server, two things break. A timestamp that comes back from the server is compared as raw variant text, which does not match the way the original server showed it. The index check fails too, because it runs SQLite's "explain query plan" and reads only the last plan row. The tests should pass on both engines and still check the same things: values compare as the original server displayed them, and a lookup by CODE uses the ix_commoditylth_code index.

Today `shown` returns `v.toString()` for any valid value. On SQLite a date comes back as text, so this is fine. From PostgreSQL the same column probably comes back as a QDateTime, and its toString form does not match the expected server text. So when the type is `QMetaType::QDateTime`, I format it as "yyyy-MM-dd HH:mm:ss.zzz" before comparing. The other branches of `sameValue` do not change.

`CodeLookupsUseTheIndex` always runs "explain query plan ..." and checks `plan.rows.back().back()` for the index name. That is SQLite syntax. On PostgreSQL I need plain `explain`, which returns one text column with one row per line of the plan. The index scan line may not be the last row, so checking only the last row is fragile on either engine. I will join the last column of every row into a single string and search that, and I will use the same string in the failure message. There is a second problem on the server: with only a few demo rows the planner would just scan the whole table, so the test would fail even though the index exists. Before asking for the plan I turn off `enable_seqscan` with a `QSqlQuery` on `d->connection()`. That setting stays on the session, which is probably fine for a test fixture, but it is worth checking that the connection is not reused by later tests. The engine is chosen with `d->isPostgres()`.

The case-insensitive uniqueness check afterwards stays the same: updating to 'bc0002' where CODE = 'BC0001' must still throw `DbError`. This depends on the server-side column having a collation that treats case alike, which the schema has to provide. The test should pin that the index name appears somewhere in the plan on both engines.